Typing "nan" into a host's parameter text field currently turns into a NaN parameter value. Range limits don't catch NaN, so it reaches the engine. Text that is not a usable number should read as 0, the same as other non-numeric text, so the engine never sees NaN.

Right now the HostTexts text-to-value conversion hands `text.getFloatValue()` straight to `hostValueForEngineValue`. Garbage like "abc" comes back as 0, which fits the rule in the comment. "nan", though, parses to a real NaN. NaN fails every comparison, so no range limit clamps it, and it passes through as the host value. The clean fix is to check the parsed float with `std::isnan` and substitute 0 before converting. That keeps the existing "non-number reads as 0" rule, and I need `<cmath>` for it. I'm not trying to clamp inside `hostValueForEngineValue`, because the problem is at the parse step. Infinity can stay as it is, since an out-of-range value already goes to the nearest end.

Hosts can still push NaN directly, bypassing text. So the processor's pitch-bend and mod-wheel handlers also need an `std::isfinite` guard before the int casts, and they should leave the wheel where it is. Tests should pin that `getValueForText("nan")` gives 0 for both the cutoff and the resonance parameters.